Event dates and "NO" events from GEDCOM 7 files are read as if the file were GEDCOM 5.5. An event's DATE is shown and sorted by the older rules, so a GEDCOM 7 date and the phrase that goes with it are not shown as the file means them. The date may also sort wrongly. A "1 NO MARR" line shows the bare tag value, not the event's name. For GEDCOM 7 files, event dates should be shown and sorted under the 7 rules, and a negated event should be named as the event itself is named. Files of earlier versions should keep behaving as they do now.

Today `TakeDate` receives only the DATE line's value. It copies that value into `Date` or, once a first date exists, into `Date2`. It sorts with `NormalizeDate`, and a will's dates are copied too. That is fine for 5.5, but a GEDCOM 7 date needs its own display and its own normalization. Its display can depend on subordinate lines such as a PHRASE. So the date code must see the group and the line's index, not just a string. I am changing `TakeDate` to take the group and index. When `thread.Gedcom7()` is true it uses `DateShown(group, index)` for the display. Both branches sort through `NormalizeDateOf(gedcom7, value, ...)`, so the version choice lives in one place. The vital-structure parser gets the same treatment so the two paths agree. The header probably needs to define these helpers, which still needs checking.

For "NO" events in GEDCOM 7, the value names the tag of the event that did not happen. I only rename when there is already a description from `DescribeFromLine`. I pass the trimmed value to `TagDescription` and keep the result unless it starts with "Unrecognized GEDCOM tag: ". That way an unknown tag still shows the raw text the user wrote rather than an error-like label. 5.5 files skip this entirely, because the test requires `thread.Gedcom7()`.

Edge cases: the second DATE still goes to `Date2`, and a will still inherits the first date's display form. I want to check that `DateShown` does not leave PHRASE lines for later handling; the parse thread's skip list already drops PHRASE for 7, so that probably fits. Tests should pin down several things. A 7 date with a phrase should be shown correctly and sorted under the 7 rules. A 5.5 file should give unchanged output. "1 NO MARR" should be named like a marriage. "1 NO _FOO" should keep its raw value.